This form's source file has drifted from the project's formatting style. It has one-line function bodies, `if`/`else` pairs packed onto a single line, and column definitions where a lambda sits on one line with `.Align(...)` dangling on the next. The config-width arrays pack two entries per line, and several lines run past the column limit. Running the formatter over the file would produce a large diff. I want the file brought in line with the formatter's output so later changes review cleanly. Nothing about the form's behaviour should change.

Today the small helpers in the anonymous namespace (`Q`, `S`, `Yen`, `Key`) are written with their bodies on the same line as the signature, and so is `btnCancelClick`. The model factories (`MakeRaceModel`, `MakeDetailModel`, `MakeGokeiModel`) declare most columns as one long line holding the header text and a one-expression lambda, with `.Align(kCenter)` or `.Align(kRight)` wrapped onto a following line. The close button handler, `SetBusy` and the no-data branch in `OnFinished` use `if (...) x; else y;` crammed together. The two width arrays in `BuildUi` and `SaveSettings` list the eleven config fields two per line. A few statements are simply too long: the `SortBy` ratio in the break model, the two `m_prompter.Warning` calls, and the `ShushiKanriRaceHeight` assignment.

None of this is a bug. It is the formatter's rules not having been applied to this file. Other files in the same sweep get the same treatment: short functions expanded, `case` bodies moved off the label line, and includes resorted into order. The file should end up exactly as the formatter writes it, so a format check over the tree stays quiet.

I let the formatter produce the result rather than hand-tuning it, and I don't relax the style rules to fit the existing code. Hand edits would drift again, and a per-file exception defeats the point. Each column then becomes the call with header, then the lambda body on its own lines, then `}).Align(...)` closing it. Not every column changes shape. The `Time` detail column and the `Profit` column with its explanatory comment keep their current layout, and `Kaime` keeps its `.Looks` chain. I take the output as it comes instead of forcing uniformity by hand. The progress handler in `StartWork` goes the other way and collapses onto fewer lines, which is also just the formatter's choice.

The risks are in the pieces that could change meaning. Splitting the `if`/`else` pairs without adding braces is fine only because each branch is a single statement. The `else if` chain in `OnFinished` has to keep its order: status text when opening with no data, information otherwise for no data, error in every other case. The warning messages are broken at a `+` between pieces, so the text shown to the user is unchanged. The width arrays must keep their element order, since `setColumnWidth` and the `std::clamp` write-back in `SaveSettings` index them positionally up to 11. The reflowed ternary in `SortBy` still divides only when `r.amount` is nonzero and yields `0.0` otherwise. Japanese literals are the other hazard, because the formatter's width counting on them could leave a line oddly split. That is cosmetic, so I won't fight it.

Nothing else has to change for this file. The companion files in the sweep are handled the same way, and include reordering there should be safe as long as no header depends on being included first. That is probably the case, and a clean build would confirm it.

For verification there is no new behaviour to pin down. The build must succeed, the existing tests must pass unchanged, and running the formatter again over this file must report no further changes. A quick manual look at the form would confirm the column headers, alignments and saved widths are as before.